When a large file of records kept by an earlier run is read during startup recovery, the splash screen freezes until reading finishes. It only stays responsive later, while the records are being saved. It should stay alive during the read as well, so a long recovery does not look hung.

Right now recoverKept in FrameworkManager calls m_pending.load() first. Only after that, and only when records were found, does it install a pause callback that runs QCoreApplication::processEvents, then call saveKept and clear the callback. So the reading phase runs with no pause set. For a big kept file that means no event processing at all while takeFile walks the records. I'm having takeFile call m_pause every BatchRecords records when a pause is set. For that to do anything, the callback has to be installed before load().

So I set the pause before load() and clear it right after the optional saveKept. The clearing has to happen before the early return when nothing was found, or the callback is left behind. The found/recoveredSaved accounting doesn't change. The header comment on setPause needs updating to mention reading too. A test should check that the pause is called during a load of more than BatchRecords records, and that it is null afterwards whether or not anything was found.